The test that picks the new plan only stores new PPA rows, so it would still pass if plan selection also took up a guidelines law (LDO) or a plan amendment. I want the test to prove that such rows are ignored even when they start earlier.

Today PlanningReadsTheSamePlanWhateverTheStorageOrder stores three rows, all PPA with status 'NV', and runs them in both stored and reversed order. The rule it checks is: of several new plans, take the one that starts first, then the one with the lowest code. With only those rows, the filter on type and status is never exercised. A query that dropped either condition would pick the same plan, so the test cannot catch that mistake.

I'll add two rows that would win under the ordering alone. One is an LDO with code 2 starting in 2010. The other is a PPA amendment ('AL') with code 1 starting in 2010. Both start earlier and have lower codes than the 2014 plans, so the expected result should stay the plan it is now, in either storage order. The reversed list picks up the new rows without any extra work. I'll extend the comment to say that an earlier guidelines law or amendment is no new plan. The assertions themselves probably need no change, but I'll check that the expected output still names plan 3.